When a sync run is killed while it replaces a file that it also keeps in the Trash, the Trash can be left holding an entry that is the live file itself, not a saved copy. Editing the file then changes that "kept" version too. The next run should clean this up, so that the Trash holds only real older versions.

Today removeLeftovers unlinks the "~" temporaries it finds in a folder and records a note for any failure other than ENOENT, and that is all it does. Keeping the older file puts it into the Trash as a second link before the copy takes the name. A kill in that window leaves a Trash entry that is still the file at its recorded path. Once the copy path names the new file temporarily before trashing, a killed run always leaves a leftover temporary. So a non-empty set of leftover names is a cheap sign that this folder may also have a live Trash link. I only check then, and I skip the check on every clean run.

The new removeLiveTrashLinks uses trashFor to get the drive's Trash and asks findLiveTrashLinks for the entries that are still that file. It removes each one from "files", and removes its ".trashinfo" only when that succeeds. The file itself stays where it is, so nothing of the user's is lost. If the Trash is missing or the lookup fails, it silently does nothing. The trashFor failure reason is discarded, because this is cleanup and not a user action. The test should fork a run and kill it in nameNewFile. It should then check that a second run leaves no temporaries, writes "newer" into the file, and keeps exactly one Trash entry holding "older" that stays unchanged when the file is edited.